The program needs a working way to tell it which database server to use and to remember that choice. When no connection settings file exists at start-up, the connection dialog should appear, and cancelling it should end the program. In the dialog, a failed connection test should show a notice and leave the dialog open for another try. A working connection should be saved: server name trimmed, password kept exactly, even with characters like ; and =. Only the owning user should be able to read the saved file.

The login tests cover operator login, password change and change of operator, but nothing checks how the server connection itself is chosen and stored. The dialog class TfrmConnectToServer takes a parent and the path of the settings file. I want its behaviour pinned before relying on it. A wrong entry must not close the dialog. A right one must produce a file the start-up path can read back. Alongside this, the main window test should check that TfrmMain::StartUp, given a path with no file, shows the dialog named frmConnectToServer and returns false when it is cancelled.

I drive the dialog through whenModal rather than calling its slots directly, so the test goes through the real OK button the way a user does. The first attempt uses a socket directory that does not exist. The test records whether the dialog is still visible after that click and checks that RecordingSink holds exactly one message: "不能连接到指定的服务器！请确认输入的信息正确。 " titled "提示", including the trailing space. The second attempt uses testServer() with spaces around the server name, so trimming is checked too. The password "p;w=d" is chosen because semicolons and equals signs are likely to break a connection-string or ini format if the value is not escaped.

After exec, the test checks that success() is true, that the server name is offered as "(local)" by default, and that readServerSettings on the same path returns the trimmed server and the exact password. Finally it checks that the file's permissions include neither ReadGroup nor ReadOther, since the file stores a password. A QTemporaryDir keeps the file out of any real configuration location.